To see what an unpacked DATETIME or DATETIME(9) value reads back as under the local-zone shift, a caller has to write it to a record and read it back. This is wasteful for ordinary values. Add a public call that returns the same result directly, including for damaged fields.

Today wvtime_write_to_rec4 writes a type 16 or 26 value, and wvtime_from_rec4 reads it back with the shift. That round trip is the only way to learn what a value becomes. For a value whose fields lie in their ranges, the record just holds the fields. The read drops the zone, cuts the fraction to microseconds for plain DATETIME, and applies the shift. shift_minutes_near already does that shift for years 1601–9998 without the general calendar arithmetic. So I pull its range test out into an ordinary() check that also covers seconds and a fraction up to 999999999, and I reuse it. When the check passes and the shift is zero or succeeds, I answer directly. Otherwise, for damaged fields, far years, or a failed shift, I fall back to the real record round trip. That keeps the result identical by construction.

The fallback returns -1 when the write does not give the expected length for the type. That covers DATE too. The header gets the declaration next to wvtime_from_rec4.

Tests should compare against the round trip in two ways. First, over the existing shift sweep, with an odd zone on each value. Second, over fields out of range (month 13, Feb 30, second 61, 24:60), for both types and shifts of 0 and ±30. Also check -1 for a DATE type.